The code formatting is inconsistent across the sources: pointer and reference placement, one-line ifs, include order, line wrapping and the gap before trailing comments vary from file to file. I want all of it to follow one agreed style, so reviews show only real changes and a formatting check can stay clean.

In this header, trailing comments sit two spaces after the code: on `registersRead` in StatusReadResult, and on `readOk` in EraseStatusCheck, with the comment on `warn` padded to line up with it. The other sources being brought in line use a single space, along with left-bound `&`, short ifs kept on one line, sorted includes and a wider line limit. So this header is simply out of step. The fix is a one-space gap before each trailing comment, with consecutive comments still lined up. For `warn`, that means padding it to start in the same column as the comment on `readOk`. I will let the project's formatter make this change rather than editing by hand, so the result matches the rule it probably enforces everywhere.

Nothing here should change behaviour. The defaults for `registersRead`, `values`, `failed`, `readOk` and `warn` stay exactly as they are. The comment text also stays the same, including the note about AT25DF / AT26DF and the EraseStatusWarning prompt. The only checks that make sense are that the build is unchanged and that running the formatter over the tree afterwards produces no further changes.